The model lock around the stack's description model is taken and released in several separate ways. The device explorer has its own private scope guard, the filter code has another identical one, and the evented-variable collection calls the lock and unlock functions by hand. That duplication invites drift. A manual pair can also leak the lock if an early return or exception slips between the calls. I want one shared way to hold the model lock for a scope, used the same way everywhere, so that the lock order and release behaviour are defined once and cannot quietly diverge.

Right now the device explorer defines an anonymous-namespace StackLock that calls qnLockModel in its constructor and qnUnlockModel in its destructor, and is non-copyable. The filters file has a ModelLock class with the same body, whose comment notes that the lock is recursive so that a message handler already running under it can still judge. collectEventedVars in the event-rows code calls qnLockModel before walking the description and qnUnlockModel just before returning. That is fine today, but a return or throw added inside the loop would leave the model locked. So there are three spellings of the same idea, and the comment in the explorer ("first in the lock order") only lives in one of them.

I'll lift the guard into its own header, modelLock.h, under the name ModelLock. I keep ModelLock rather than StackLock because filters already uses that name and it describes what is locked. Each file includes the header and drops its local class. In the explorer, the destructor, deviceFound, deviceUpdated, addDeviceControlPoint and refreshDevice each swap StackLock for ModelLock; the local variable can keep the name stack. In collectEventedVars, a ModelLock local replaces the manual pair, and scope exit now releases the lock after the vars return value is set up, which is equivalent. The header should carry both facts from the old comments: the lock comes first in the order, before mutex_, and it is recursive.

Behaviour should not change. Every scope still takes the model lock before the explorer's own mutex_. Nested use from handlers still relies on the stack lock being recursive. A test should check that the explorer's entry points and collectEventedVars can be called from inside a held ModelLock without deadlocking. It should also check that the lock is released after collectEventedVars returns, for example by having another thread acquire it afterwards.